The overview rows and trend-chart columns come from a separate list of values that hard-codes counts, such as twelve zodiac codes, two head digits and three segments. That list can drift from the codes the combination panel and --select offer. All of them should use one definition of a type's values, derived from the game's highest number.

Today `overviewValues` builds its spans with fixed counts: zodiac 12, head 0..1, segment 3. `selectableCodes` derives the same kind of spans from `game.highestNumber`: head up to `headDigit(highestNumber)`, segment count `(highestNumber - 1) / 4 + 1`, zodiac from `strSxName.size()`. The two agree only by coincidence for the current games. I want the overview and trend chart to call `selectableCodes`. But it takes a whole `history::Game`, and the overview request only carries `highestNumber` and the rules. So I will narrow its parameter to `int highestNumber` rather than invent a Game in those callers. That also lets the header drop its include of core/games.h.

All callers then pass `game.highestNumber`, `choices.game().highestNumber` or `request.highestNumber`. Any file that relied on the header for core/games.h, such as this test, now includes it itself. `overviewValues` goes away, and the header comment should say the same values order the overview rows and the chart columns. The existing test still checks, per game and base, that the codes are sorted and equal the set that draws can hold. The overview differential test should check the row count against `selectableCodes`.